The desktop app cannot share a plan. Someone who wants colleagues to see or edit a schedule has to leave the app, upload the file by hand, create a project and send invitations themselves. The app should let them do this from within: publish a copy of the open plan into their workspace and open its page in the browser, publish an analysed plan without an account, invite people by email with a role, and make a read-only link. Each action should show its current step while it runs and report a failure in words the user understands.

The session object already handles the workspace for linking, comparison, leveling and epics. It talks to a WorkspaceService, and it signs the account out when a call says the sign-in has expired. It has no notion of sharing, though. It keeps no record of where a plan was published, and it exposes no step text or error that a publish or share dialog could bind to. The service interface is gaining publish, invite, createLink, publishAnalysis, projectPage and openInBrowser, so the session needs to drive those calls and hold the state the views read.

The key question is which project an invitation goes to. If the file is linked to a workspace project, that project is the answer. Otherwise it should be the project this file was last published to for sharing. Otherwise there is none yet, and inviting has to publish first. I keep a map from file path to ShareTarget so each open file remembers its own. shareTarget() returns the linked project, falling back to that map. The read-only link belongs to the file it was made for, so I store it together with its path, and link() returns it only while that same file is open. Switching files then never shows a stale link.

The upload-then-import step is shared by publishToWorkspace and by shareInvite's publish-first path, so I factor it into importCopy. It takes a `via` label and reports its failure sentence through an out parameter, because the two callers present failures differently. shareInvite returns an InviteOutcome instead of setting a member error. The share dialog reads that result right after the await, and it needs either the Invitation counts or a single sentence. Publish and link failures are different: they persist as publishError and linkError, each cleared and set on its own. sharingStep is updated from the service's step callback, and a single sharingChanged signal covers all of this state.

For edge cases, a failure that requires sign-in should go through signOutIfExpired. publish(consented) has to respect the privacy answer given in the same call. Tests should check the share-target fallback order, that the link is hidden after switching files, that inviting with no target publishes first and then records the new target, and that the step text changes in order and is cleared on failure.